The instrument panel sets the frequencies, levels, calibration, synthesis, sweep and bursts to their last digit. It offers nothing for the standard signals of a measurement. Pink noise cannot be had from the panel at all. The SMPTE (60 Hz + 7 kHz, 4:1) and CCIF (19 + 20 kHz, 1:1) intermodulation tests have to be set up by hand on the front panel, field by field, with the two levels worked out so the peaks add up to F1's level. The panel should set each of these as one change. It should say which one the settings currently are, whoever set them. When the generator refuses one, it should show the generator's reason.

The right-hand column of the panel holds the synthesis box, then the sweep box and the burst box. Each control applies through a small apply function that goes to the generator with ChangeFrom::Script. Each has a show function that redraws it when the window reports changes through showSettings. A refusal is turned into text by refusal and shown with say. The new signals fit this pattern. Each is a single action rather than a value the user edits, so buttons suit them better than fields: "Pink noise", "SMPTE (60 Hz + 7 kHz, 4:1)" and "CCIF (19 + 20 kHz, 1:1)". I place them in a "Signal" group box between synthesis and sweep.

The generator does the work through setPinkNoise and setTwoTone(set, ...). Both return a SetResult, so one applySignal that takes the change as a callable and says the refusal covers all three buttons. I wire smpte and ccif in a loop over (button, TwoToneSet) pairs so the two lambdas are not copied out. Unlike applySynthesis, applySignal has nothing to revert on a refusal: a button holds no state that could now be wrong.

The harder part is the label that says what is in force. It must reflect the settings, not the last button pressed. Changing F2 to 7001 after SMPTE should clear it, and so should choosing a waveform on the front panel after pink noise. So showSignal reads the generator each time. It checks state().Pink first, and otherwise uses twoTone(), which I take to return the set only while the settings still match it. For that reason showSettings calls showSignal on any change to waveform, channel mode, either frequency or either level. showEvent calls it too, so the label is right when the panel opens. The label keeps a minimum height of one line of text even when empty, because the dialog is fixed-size: the layout must not jump when text appears.

Tab order has to take in the three buttons after synthesis and before sweepOn, keeping the read-down-then-right order the header describes. Each button gets setAutoDefault(false). Otherwise Enter in a StepEdit could trigger a focused button instead of applying the field. The header comment needs updating to mention the signals and that a button applies as it changes. The public pointers must be exposed for tests.

The front panel has no radio option for pink noise, and "W Noise" checked would wrongly say white. So FormGen must uncheck every waveform option while Pink is set. Then a click on any option, "W Noise" included, is a real change that ends the pink noise.

Tests should pin down several things. Pink noise is refused under the exact synthesis with the "needs the precise synthesis" reason, and the label stays empty. It is refused while bursts are on ("neither sweeps nor bursts"). Once accepted, no waveform option is checked, the label reads "In force: pink noise", and F1's level factor and shown level are unchanged. "W Noise" ends it. SMPTE sets 60 and 7000 Hz, a sine in F1+ F2, a 4:1 level ratio and "In force: SMPTE", and stepping F2 clears the label. CCIF sets 19000 and 20000 Hz.